The error list dock uses a plain table view set up for millions of lines. Its behaviour is spread across the dock's constructor, and tests have to build model indexes to click a finding. I want the list to be its own view type. Clicking a line should still move the grid cursor to that finding's cell.

Right now ErrorListDock builds a QTableView and configures it by hand. It sets row selection, single selection, no editing and no word wrap, a hidden fixed-height vertical header at 22 pixels, and an interactive, last-stretching horizontal header. It then connects both clicked and activated to requestLine, which takes a QModelIndex. Tests reach in with dock.view() and click at visualRect(model.index(row, 4)), and one of them calls scrollTo first. I'll move all of that into an ErrorListView. It will expose header(), so the dock can still set its column widths, a lineRect(line) for tests, and a lineChosen(int) signal. requestLine then takes a line number and checks it against 0 and model_.lineCount() instead of index.isValid().

Every QTableView include and use has to go: in the dock header and source, in both tests, and in a window header that pulls it in. The test in this file should keep pinning the behaviour: clicking the centre of lineRect(2) puts the cursor at row 7, column 3. Before dropping the other test's scrollTo, I still need to check that lineRect gives a clickable rectangle for a line that might be off screen.